The benchmarks for the Python module measure a single evaluation and two sessions evaluated on two Python threads. They do not measure sweeps, which is how most users drive the module. I want to know how many evaluations per second a sweep of the defaults gives on one thread and on two. I also want a sweep run on a local Dask cluster of two worker processes, set against the same sweep on two local threads. That shows whether distributing work to processes pays off over threads, and it catches regressions in the sweep path.

The existing benchmarks embed Python, import kavrel from the build tree, and time kavrel.Session.evaluate() against the C++ session. BM_TwoSessions times two sessions on two Python threads against the same two run one after the other. Nothing exercises kavrel.sweep, so its throughput and its thread and Dask paths have no measurement.

I'll add two benchmarks. The first builds a default session in an exec'd scope and varies parameter 21, the feed's y offset, over 200 values of numpy.linspace(0, 1.5, ...). It calls kavrel.sweep with workers set from the benchmark argument, 1 or 2, and progress=False so console output does not skew timing. Items processed is 200 per iteration, so the report gives evaluations per second. The second varies 21 over 1000 points and 22 over two values, which makes 2000 evaluations. With argument 1 it starts a LocalCluster of two processes with one thread each, bound to 127.0.0.1 and with the dashboard disabled. It passes the client to sweep with workers=2. Argument 0 runs the same sweep locally on two threads with client None, so the comparison is like for like.

Worker processes are spawned by multiprocessing. By default that would relaunch the embedding benchmark binary rather than a Python interpreter, so I call multiprocessing.set_executable with an interpreter path that the build passes in as KAVREL_PYTHON_EXECUTABLE. That define has to be added in the build files for this target. The build also needs to make dask.distributed available, or at least document it as needed for this benchmark. Cluster start-up and shutdown stay outside the timed loop. I fix Iterations(1) because each cluster run is costly, and Google Benchmark's iteration search would otherwise repeat it many times. I keep the setup in Python functions named start, run and stop inside the scope. Driving Dask through pybind11 calls would be clumsy and harder to read. I also update the header comment to describe the new measurements.

The things to check are the following. The cluster must close even after a single iteration, so stray worker processes do not outlive the benchmark. Worker processes must be able to import kavrel from the build tree, which probably depends on the environment the executable inherits and still needs a look. The Dask run must produce the same count of evaluations as the threaded one. This is a benchmark, not a correctness test, but a quick run of both arguments should confirm they complete, report 2000 items, and leave no leftover processes.